The editor window keeps its state in scattered places. Only the gradient style is held as a model. Everything else is read off the widgets when needed: the statement takes the divisors from the MoreX sliders and the stop method from the OptStop radio buttons, and the object name from its text box. Each editor handler also hard-codes its own slider, value box, label and include box. Because of this, drawing, the copied statement, saving and undo can disagree with one another. The goal is one editor state that every reader uses, with the controls of each slider handled uniformly.

Right now the window owns a bare module1::GradientStyle, style_. It passes that style by reference into both PreviewHandlers and EditorHandlers. PreviewParts also carries the three MoreX sliders and the OptStop pair, and the preview builds an EditorState on the fly through a private editorState() that reads those widgets. EditorHandlers gets the whole Ui::FrmDegColor. Its colourSliderChange, lineSliderChange and moreXSliderChange take a slider, a line edit, a vb::Integer field and sometimes a label, so each call site repeats the wiring. The statement, the painted style and undo therefore come from different sources: some from the model, some from live controls.

I want the window to own an EditorState, state_, as the single model. currentStyle() will return state_.drawing, and editorState() will expose the whole thing. I'll group each style number's controls into a SliderRow, keyed by StyleKey in the key table's order. Each row holds the slider, value box, range label, include box, extended-range box and lamp shape, and is collected in SliderRows. The handlers can then address a row by key instead of taking five parameters. EditorControls shrinks to the rows, OptStop, Check2, Check3, Picture2, the state and the hosted captions. PreviewParts drops moreX, OptStop and style and just takes the state. OptStop becomes a small accessor, because the radio pair is still needed by the editor.

Order matters. groupSliderRows must run before createEditorHandlers, since *rows_ is dereferenced there. It also seeds state_.objName from txtObjName, because the preview stops reading that box lazily and txtObjName_Change keeps it from then on. connectControls must take the controls' current values into the state before it connects anything. Otherwise the first statement would reflect defaults. Tests should check that after load, editorState() matches the form's sliders, stop method and object name, and that buildStatement() tracks changes made only through handlers.